When a cluster serves a certificate from an unknown authority, or a different certificate than expected, connecting just fails with an error. The user has no way out from the server bar. They should be able to trust that certificate, or point to a CA file for that server, and connect again.

Today ServerBar shows the connect button and a status pill on its top row. The auth panel holds the type selector, the credential fields, Save and Clear, and a hint label. A TLS handshake failure ends as a plain error state, so a self-signed or private-CA cluster cannot be reached at all. ConnectionStore is gaining the pieces for this. tlsFailure() reports a failure that trusting could fix: an unknown authority or a mismatched pin, never "Other". trustCertificate() pins the failure's certificate for its origin, and useCaFile() trusts a PEM file's authorities for the origin. Both store the choice and reconnect. The bar needs two entry points, and I am declaring them in the header.

The first is a trust button next to the status pill. It stays hidden unless a trustable failure is present, and clicking it calls offerTrust. That should probably confirm with the certificate's details first, using the new dateText helper for validity dates. The second is a CA-file button in the auth panel, wired to chooseCaFile. It should pick a file and call useCaFile. It also has to report PlatformError when the file is unreadable or holds no certificate. Tests should check that the trust button appears only for a trustable failure and hides again on reset. They should also check that a CA file with no certificate surfaces an error.